render_demo takes its texture folder and screenshot path as bare positional arguments, with no help text, and it builds its own headless window and graphics device by hand. The same setup, screenshot handling and error reporting are copied into the other examples. Anyone who runs it cannot ask what it accepts. render_demo should answer `render_demo --help` with a short description of the TEXTURES and SCREENSHOT arguments and their defaults. It should start, draw and save its frame through the same shared path the other examples use, so that a fix to one reaches all of them.

Right now main reads argv[1] as the texture folder and argv[2] as the screenshot path, falling back to examples/render_demo/textures and render_demo.png. It fills a Platform::WindowSettings marked Headless, creates the window, and calls GetD3DEngine().Init with the window handle and kWidth/kHeight. After that it adds the texture folder, loads crate.png, deletes any old screenshot file, draws, asks for a PNG screenshot, flips, releases the engine and checks that the file exists. There is no way to ask for usage, and an argument like --help would be taken as a folder name. The window/device startup and the remove-request-flip-check sequence are the same boilerplate that text_demo, sprite_field and demo each carry.

These examples are moving onto a shared Example::CommandLine and Example::Host. render_demo should follow rather than keep its own copy. For arguments I declare TEXTURES as a positional bound to the folder string and SCREENSHOT through PositionalScreenshot into an Example::Screenshot built from DefaultScreenshot("render_demo.png"). Parse returns false with a status when it has handled --help or rejected the input, and main returns that status. The header comment changes to the new usage line, "render_demo [TEXTURES [SCREENSHOT]]  render_demo --help". Using the same parser as the others keeps help and error wording consistent, which a hand-rolled argv check here would not.

Startup becomes host.Start({"render_demo", kWidth, kHeight}, error), printed behind the program name like the window error was before. The separate "graphics device could not be started" message goes away. I assume Start now reports that failure through error, which I should confirm. Drawing passes GetD3DEngine() straight to DrawFrame. host.FlipToScreenshot(shot, error) takes over removing the stale file, requesting the screenshot, flipping and checking that the file was written. The success line then prints shot.Path. The std::filesystem, memory and Window includes go.

One edge case needs care. The crate.png-not-found path used to call engine.Release() before returning. Now it just returns, so the host's destructor probably has to release the device. I need to check that Host tears down in that order and that the texture manager's references do not outlive the device. The same question applies when FlipToScreenshot fails, since there is no longer an explicit Release after the flip. Unlike sprite_field and text_demo, render_demo never set ScreenWidth or GlobalVB itself, so whatever Host does there on top of that should be harmless.

Tests should pin down that --help exits 0 and prints both argument names, and that an unknown option fails with a nonzero status. With no arguments, run from the repository root, it should write render_demo.png and print "Wrote render_demo.png (… x …)". A bad texture folder should still give the crate.png message and exit 1. A screenshot path that cannot be written should exit 1 with the host's error. A test should also confirm that an existing file with the same name is not mistaken for a fresh screenshot.